The modify-program dialog lets an operator change a program's output name, service ID, CA systems and streams. It cannot change the output PMT PID or PCR PID. Some devices need these edited, for example the ASI input of the multi-channel encoders. For those devices the dialog should show both PIDs as hexadecimal fields and write them back. Every other device should keep the record's values untouched.

MuxProgramEdit::FromRecord currently copies the name, service ID, CA systems and streams out of the ProgramRecord, and Apply writes those same fields back, the name with SetBytes and the service ID with ApplyFieldEntry. The output PMT and PCR PIDs never reach the edit. To support them, FromRecord should read kOutputPmtPid and kOutputPcrPid as hex text using Hex, so the dialog can show them after a "0x" label. Apply should then run them through ApplyFieldEntry, the same way it handles the service ID, so parse errors come back as a FieldResult.

I gate the write on a flag, editPids, and leave it false by default. Writing unconditionally would be wrong for devices whose dialog has no PID fields. There the strings are only a round-trip of what was read, and anything that stops them matching the record would put a wrong value on the wire. The dialog sets the flag only when the option calls for PMT/PCR PIDs. Tests should check three things: the PIDs survive a FromRecord/Apply round trip, typed hex values land in the record when the flag is set, and the PIDs stay as read when it is not. I still need to check whether ApplyFieldEntry accepts the string Hex produces, which may carry a prefix or not.